In the console settings test, the list of setting names the test checks for is wrapped across one more line than it needs, with "MaxBodySize" alone on its own line. The list should be laid out consistently with the surrounding code's formatting, with no change to what the test checks.

The test SettingsListsEveryValueAndTheHive loops over a brace list of setting names, from "ServerSoftware" through "MaxBodySize", and expects each to appear in the console output. Right now the last name hangs on a line of its own. The names do fit within the line width once "MaxBodySize" joins the line holding "LogSize" through "DNSLookup", which is probably how the formatter would lay it out. This is purely a reflow, so I join that line and leave everything else alone.

The set and order of names stay the same. So do the EXPECT_NE on each name, the earlier check for the hive path and the later checks for "8123" and "start.htm". No other code needs touching for this, and no new test is called for. The existing assertions already pin down that every value name shows up in the settings output, and they should keep passing unchanged.